The public constants in the ui namespace, covering view notification names, the common binding names and the no-intrinsic-metric value, drop the NS prefix that the rest of the AppKit-style API and its documentation use. Porting code that refers to the AppKit names fails to compile. The constants should be spelled as in AppKit, with values and behaviour unchanged, so that ported code reads and builds as expected.

Right now the view source defines ViewFrameDidChangeNotification and ViewBoundsDidChangeNotification, whose string values already read "NSViewFrameDidChangeNotification" and "NSViewBoundsDidChangeNotification". It also defines ValueBinding, EnabledBinding, HiddenBinding and TitleBinding as "value", "enabled", "hidden" and "title". The header declares all of these along with ViewNoIntrinsicMetric. Only the C++ identifiers are mismatched; the notification strings carry the prefix already. I'll rename the identifiers and leave every string value alone, because observers and bindings compare these strings at runtime. setFrame and setBoundsOrigin will post the renamed notifications. View::setValueForBinding will compare against NSHiddenBinding. The header's exposedBindings, intrinsicContentSize and the drag defaults need the NS names too, and that includes DragOperationNone becoming NSDragOperationNone, which is probably defined in another header that needs the same rename.

I'm doing a plain rename, not keeping the old names as aliases. That way there is one spelling, and the compiler finds every call site. Known users include Control, TextField, ProgressIndicator and the onboarding and sign-in view controllers; all their bind, pushBindingValue and setValueForBinding calls have to switch over, and a full build will catch the rest. A test should check that the renamed constants still hold the same strings. It should also check that a frame change still posts the notification to an observer, and that binding "hidden" still hides the view.